The RTF reader mishandles two valid inputs. A `\*` that appears mid-group, after text, seems to drop text that should be kept. Font and colour references placed before the tables that define them should still resolve. Pasted RTF should read the same whichever order these come in.

I believe the reader's control-word handling treats `\*` as "skip this destination" wherever it appears in a group. So `{d\*\unknown e}` probably loses text it should keep. I also expect `\f` and `\cf` to resolve only against tables already read, so a font or colour used before `\fonttbl` or `\colortbl` falls back to defaults. I am already moving the word table out of the reader into its own header next to field handling. That is a good moment to make `\*` count as a destination marker only when it is the first thing in a group. It is also the moment to resolve font and colour indices against the tables once they are complete, rather than at the point of use.

The tests should pin down both behaviours. In the first, the starred group at the start is skipped while the mid-group star is ignored, giving "acdef". In the second, text using `\f1\cf1` before the tables comes out as Verdana in blue.